Deleting a folder that has many direct children is quadratic in the in-memory tree control. Subtree deletion removes children first child first, and each removal shifts the whole remaining child list. Emptying a folder of n subfolders should cost roughly n steps, so deleting large folders stays fast. Child order, sorted insertion and sibling links must behave exactly as before.

Each Node keeps its children in a plain std::vector<TreeItem>. Removing the front element erases at begin(), which moves every later element. Deleting a subtree goes through the children first child first, so a folder with n children costs about n squared moves. I plan to wrap the vector in a small CChildList that keeps a start index, m_first. Removing the front child only advances m_first. The dead prefix is reclaimed when the list empties or when m_first exceeds 64 plus half the vector size, so memory stays bounded. An insert at index 0 reuses a freed slot when one exists. Removing from the middle still erases normally.

I prefer this over a std::deque or a linked list because SortedPosition depends on indexed access for its binary search. This keeps that access and still gives contiguous begin() and end() pointers for std::find and range-for. Every caller needs updating: size() becomes Size(), indexing becomes At(), and insert becomes Insert(). Callers I haven't checked yet, such as the delete and clear paths, probably need a look too. Tests should pin down the following. Deleting a wide folder leaves order and sibling previous/next links correct. Inserting at the front after several front removals lands in the right place. Sorted insertion still puts equal texts in insertion order. Crossing the compaction threshold changes no result.